When a log-file read or write fails, the reported error code is not dependable. It relies on errno surviving a trip through generic helpers and the building of the message text. A read that hits the end of the file early relies on errno being reset beforehand. Failures should always carry the real cause, with EIO for a short read. The shared file utilities should keep only what other code needs.

Right now PosixLogFiles::ReadAt and WriteAt call the shared helpers ReadExactlyAt and WriteAllAt, which only return bool. The caller then reads errno inside the argument list of Status::FromErrno. The message argument is built from std::to_string and string concatenation, and argument evaluation order is unspecified, so an allocation may run before errno is read and change it. ReadAt also zeroes errno first and treats zero as "file ended early". That only holds as long as nothing in between touches errno. Stamp goes through GetFileStamp the same way.

I'd rather not give the helpers richer return types. I'll put the pread and pwrite loops, and the fstat, straight into the PosixLogFiles methods, and remove the three helpers and their declarations from the shared header. Other callers probably don't exist, but I need to grep to be sure. Inside each loop, errno is copied into a local right at the failure point, before any string is built. A return of zero from pread becomes EIO, and EINTR keeps retrying. Tests should pin down that a read past the end reports EIO, and that a read or write on a bad descriptor reports EBADF and not a stale code.